The leaderboard server takes its default broadcast interval from the writer's defaults header. That ties the leaderboard code to writer settings it should not depend on. The leaderboard should own its default. The writer settings should keep using that same value and not hold a copy of their own.

Today the writer defaults namespace, Velmora::AC::WriterSettings, holds DEFAULT_BROADCAST_INTERVAL_MS = 2000 alongside the realtime interval, shutdown drain and web port defaults. The leaderboard server's usableInterval includes WriterDefaults.hpp only to read that one constant, which it falls back to when the configured interval is not positive. The leaderboard layer should not have to reach into writer headers for its own timing. So I move the constant into the LB namespace, in a small lb/BroadcastInterval.hpp, and drop it from this header.

The header comment still says the leaderboard server falls back to the broadcast interval, so I reword it to point readers to LB::DEFAULT_BROADCAST_INTERVAL_MS. I keep the other defaults where they are. Other places need updating too: the Run struct's initializer and readRun's value_or switch to the LB constant, and usableInterval includes the new header. The value itself should stay 2000, so behaviour does not change. Any test should show that a non-positive interval still falls back to that default.